When a saved sync state is read back, each person's stored base values go into the book's fixed-width fields. A value should be accepted only if it names a field that cards map and fits that field's width. Anything else, including the record's key field, which no card maps, should make loading refuse the state with a "do not fit the book" error rather than load a wrong base. No test covers this today. The reading code is also more involved than the rule needs. I want the rule stated simply and pinned by tests.

Today baseFrom walks the stored object's keys. It resolves each one with CardText::fieldNamed, looks the member up in CardText::mappedFields, and rejects the object if the name is unknown, not mapped, or wider than the field. It tracks which mapped fields were filled in a std::array sized through tuple_size and decay_t, and then blanks the rest in a second loop. The outcome looks right, but the bookkeeping hides the rule, and nothing in the tests holds it in place.

I would turn the loop around and walk the mapped fields instead. For each one I read object.value(CardText::fieldName(m)) and refuse the object if the text is longer than the field. Otherwise I left-justify the text to the field's width. A missing value gives an empty string, so it becomes blanks with no separate pass. I count the names actually present by checking isUndefined. If that count differs from object.size(), some other name is in the object, such as the key field or a name of no field, and I refuse it. This needs no reverse lookup through fieldNamed and no filled array, so the array, tuple and type_traits includes can go. The count only works if fieldName gives distinct names for the mapped members. That is probably so, but it is worth a look. A present non-string or null value still reads as empty text and counts as named, which matches what the old toString call did.

In the test file I write a state file directly. It has the "TOLLIMER-SYNC 2" header with the SHA-256 of the body, and one person whose base comes from a data row. The rows I want are: mapped fields (LastName and Email), an empty object, the key field FullName alone, a known field plus the unknown Nickname, and a LastName one character wider than BookFormat::LastName.size. For the refused rows, SyncFiles::load should return no state. Its error should contain "do not fit the book", which is probably what load already reports when baseFrom fails; I should confirm that.

For the accepted rows, the test checks that every mapped field of the base has exactly the width of a default PersonRecord field, so padding always happens. It also checks that exportText of LastName and Email gives back the stored text when it was present and an empty string when it was not.